The end-to-end app run test confirms that key screenshots are produced while the application plays through, such as the capture, crop and saved screens. It does not yet check that a screenshot of going back is captured, so that step could silently disappear from the run's output.

The AppRun test lists the files in the run's "screens" directory. It asserts that their count equals `screens`. It then checks that each expected name appears as a substring of some file: "01-capture.png", "saved-capture.png", "crop-4x3.png", "saved.png" and a few more. Last, it expects the final file to contain "-entry.png". Nothing in that list covers a back-navigation step. If the run stops producing that screenshot, the test only fails when the total count happens to drop.

I'll add "back.png" to the expected list so the back step is pinned by name, not only by count. The check is a substring match, so any file ending in "back.png" passes. That is fine, because the other names are checked the same loose way. The run itself probably has to be changed elsewhere to emit a back screen, and `screens` probably has to grow by one to match. I need to check that both agree with whatever the playthrough now writes. I also need to keep the "-entry.png" file last so the final assertion still holds.